The PDF report's first page says nothing about what was measured or where. There is no way to give it a title, a site or a date. The per-profile plots have no legend, so a reader cannot tell what the red markers are. The report should open with a title, defaulting to the input files' names, "standard input" when reading from a pipe. It should also carry optional site and date lines, set with --title, --site and --date, and a note on rounding and units. Each plot should gain a legend. When the plot's look changes on purpose, the reference picture should be easy to refresh.

Today `take` computes a row and hands the raw profile and row separately to `write_plot_svg` and `report_.add`. `draw_plot` likewise takes the profile and row and works out what to draw itself. To add a legend, and to keep the SVG file, the report page and the reference test drawing the same thing, I want the drawing inputs prepared once by `make_plot_data` from the profile and row. Then `draw_plot` and both writers take that one value. `take` can also skip building it when neither plots nor a report are requested. The report heading is a separate piece: `report_heading_of` builds it from the new `title`, `site` and `date` options. It joins file names with commas, maps "-" to "standard input", and falls back to "standard input" when no files are given. `report_.open` receives it.

In the tests, the SVG check currently counts `path` elements whose `style` contains the marker fill and expects exactly one per point. With markers probably drawn as `circle` elements carrying a `fill` attribute, that XPath no longer matches. I need to count circles with `fill='rgb(80%,10%,10%)'` instead. The legend shows one more marker of the same colour, so the expected count becomes the number of points plus one. The test should also still require each SVG to pass `xmllint --noout`.

The pixel comparison test has to build its input through `make_plot_data(profile, compute_row(profile))` and call the new `draw_plot` signature. Texts stay left out because fonts vary between machines. The legend changes the picture, so the committed reference PNG must be redrawn. Rather than a throwaway program, I let the test write what it drew to the file named by a `KEEP_PLOT` environment variable. That file can be inspected or copied over the reference, and the comment above the test says so. The comparison tolerance stays as it is.